The "Current" badge draws white caption text straight on the accent colour. With a light or pale accent, the word can barely be read against its fill. The badge should stay readable whatever the accent is, and it should look like the app's other filled, highlighted elements, such as a prominent button or the selected sidebar tab.

Right now currentBadge builds its stylesheet from accentColor(row.palette()) for the background and hard-codes white for the text. Nothing checks that white reads on that accent. A light accent gives a low-contrast badge, and a palette whose highlighted-text colour isn't white is ignored. The prominent-button code already solves this. prominentLook(palette) gives a fill that is the accent deepened until the label reads on it, plus that label colour. So I'll take look.fill and look.label from it rather than write a second contrast routine. This also keeps the badge matching the selected tab, which is moving to the same fill and to the HighlightedText role.

The badge's size, font, radius and padding stay as they are. Only the two colours change, so the stylesheet takes two arguments. The doc comment needs to say this. I need to include widgets/ProminentButton.h.

A test should check that the badge's text and fill colours meet the readable-text contrast under a pale accent. They should also equal prominentLook's label and fill for the row's palette. The new screenshot-based contrast check being added alongside this would probably catch the badge too.